Several editor frames each define their own copy of the same small push-button factory: set the caption, object name and tooltip, and turn off auto-default so Enter does not fire the button. The code-list frame keeps one more copy that also sets a minimum width. These copies can drift apart, and one already skips empty tooltips while the others do not. The frames should build these buttons through one shared helper, so they behave the same and future fixes happen in one place.

In this file a local MakeButton creates a QPushButton, sets its object name from a Latin-1 name, sets the tooltip, disables autoDefault, and applies the minimum width kCodeButtonWidth. It builds FndBtn, NewBtn, AddBtn and ErrAddBtn. The column-actions frame and the error-analysis frame each carry the same helper without the width line. The nuclide widgets have MakeNuclideButton, which only sets the tooltip when the hint is not empty, and the particle and radiation frames call it from outside its file. So one idea has at least four copies, with a small difference between them.

I'll use one MakeFrameButton from core/widgets/FrameButton.h and include that header everywhere. I won't just copy this file's version into the header, because the width belongs only to the code list. Here I keep a thin MakeCodeButton that calls MakeFrameButton and then sets the minimum width. I also rename it from MakeButton, so it doesn't read as a local copy of the shared helper. The other frames call MakeFrameButton directly. MakeNuclideButton goes away, and any header declaration that exposed it to the particle and radiation frames probably needs to go as well.

The main edge case is the empty hint. NclFndBtn takes a caller-supplied searchHint, and FlgAddBtn takes addHint, so I need to check whether the shared helper keeps the skip-empty behaviour or sets an empty tooltip. An empty tooltip should show nothing anyway. A test should build a button through each path and check the object name, the tooltip, that autoDefault is false, and, for the code buttons, that the minimum width is kCodeButtonWidth. It should also check that pressing Enter in the code list still does not trigger a button.